There is no way today to learn the allocation unit of the volume that holds a file or directory, meaning the least room a one-byte file takes there. Callers need it to estimate the real disk use of files. A failure should give -1 and be recorded, as the free-space query does.

The POSIX side already answers how much room is left through FreeDiskSpace, which calls statvfs on the native form of the path and records failures under an operation name. The allocation unit comes from the same call. I use f_frsize, because statvfs's fragment size is the unit blocks are counted in. Some file systems leave it at zero and give only f_bsize, so I fall back to that. A unit of zero, or one beyond INT64_MAX, cannot be returned honestly. I record it as EOVERFLOW and return -1 rather than hand back a nonsense value. A missing path fails in statvfs and is recorded with errno under "get cluster size".

The Windows side has to match this. GetDiskFreeSpaceW wants a volume root, and GetVolumePathNameW finds a root even for a missing name. So a missing path has to be rejected before that lookup, or the two systems would disagree. The header needs a declaration. The test should pin down three things: the cluster of a temporary directory is a power of two and at least 512, a missing path gives -1, and LastError carries the operation name and that path.